In the coupon-code parsing test, the loop over rejected inputs wraps its string list partway through, so "1G" and the whitespace cases spill onto a second line. The list should read as one line that matches the project's formatter output, without changing which inputs are tested.

The test OnlyWhatTheStationPrintsIsACode feeds ParseCouponText a set of malformed strings and expects no value back for each one. These cover an empty string, hex prefixes, blanks, signs, nine-digit inputs, non-hex letters, a tab and a newline. Right now the range-for header breaks inside the braced list and lines the continuation up under the first element after the opening brace. That layout probably differs from what the project's formatter produces for a braced initializer that is too long, so the line gets reflowed whenever someone runs the formatter.

I'll break after the colon so the whole initializer list sits on its own indented line. This is purely a layout change. The set of strings, their order, the EXPECT_FALSE body and the streamed diagnostic all stay the same. The tests around the loop, such as the full-width "1F" case and the long zero run ending in "G", stay as they are. Nothing new needs pinning down, and the test should pass as before.